The policy file editor mishandles files saved by other editors. When a file uses CR LF or bare CR line ends, it does not recognise the existing headers. It reports a listed rule as absent and appends a duplicate section written with LF. It also cannot remove a copy of a rule whose line ends in CR LF, even though the reader counts that copy. A leading byte-order mark is not treated as outside the text. The editor should see the same lines and rules the reader sees, write new lines in the file's own style, and leave every other byte, including the mark, untouched.

Today the editor cuts the text into lines only at a line feed, while the reader ends a line at every line break. In a CR LF file the header line reads as "allow:\r", so the editor finds no allow header. contains("Read") comes back false, and inserting Grep appends a fresh "\nallow:\n  - Grep\n" after the existing section. The current test pins exactly that output. Removal has the same blind spot. With "allow:\n  - Read\n  - Read\r\n", the editor removes only the LF copy, leaves "  - Read\r\n" in place and returns false, while the reader still counts one allow rule. Two tests document this disagreement as known behaviour, and I am replacing both.

The root cause is that the editor and the reader disagree about where lines are. The reader's side already has `lines`, which also repairs what it reads, and `linesAtEachBreak`, which splits CR LF into two breaks with an empty line between. Neither suits an editor. The first loses bytes, and the second would see a phantom blank line inside every CR LF pair. So I am cutting with `lineSpans`, which cuts as `lines` does, treats CR LF as one break, and keeps each content and break as views into the original text. Joining them back reproduces the file byte for byte, so every line I do not touch goes back exactly as it was. Matching then uses the sanitized content of each span, which is what the reader compares.

New lines need a line end. I would rather not force LF on a CR LF file or rewrite the whole file in one style, since that touches bytes the user never asked me to change. The rule is to use the file's first line break for anything I write. If the text has no break at all, as with an empty file or one holding only a mark, I fall back to LF. Mixed files follow the same rule. In "allow:\n  - Read\r\n  - Glob\n", Grep goes in with LF. In "allow:\r\n  - Read\n", Grep goes in with CR LF. When I remove a line, its own break goes with it, whatever kind it is.

Text that does not end in a break needs care. If a deny section is appended after "allow:\r\n  - Read", the last line first needs a break, then a blank line, then the new section, each ending in CR LF. If a header is the very last line, as in "deny:\r\nallow:", inserting Grep writes a break after the header and then "  - Grep" with no final break. That keeps the file's habit of not ending in one.

The byte-order mark is the other half. The parser now skips one leading mark and only at the start, so the editor must do the same. It strips the mark with `withoutByteOrderMark`, edits the rest, and puts the mark back in front. A file holding only a mark becomes the mark followed by a new section. Removing the only rule from a marked file leaves the mark and the header.

The test should run one table of cases through contains, insert and remove. The cases are CR LF, bare CR, both mixed orders, no final break, a header at the end, and the mark with and without CR LF and on its own. Inserting a rule that is already listed must return false and leave the text alone. Each expected result should also go through PolicyParser::parse, checking that Grep heads the allow list, that the new deny rule is the only one, and that removal drops exactly one rule. The duplicate CR LF removal test flips to expecting true and an empty allow list.